The render device can only draw textured quads from its pages, so the game's meshes, which are free-form triangles with their own arbitrarily sized textures, have no way to appear on screen. The SDL device needs to upload mesh textures and draw blended triangle batches, plain or textured, so these meshes render.

Today SdlRenderDevice holds its pages and draws everything through drawQuad with SDL_RenderCopyF or SDL_RenderCopyExF. The device interface gains two pure virtuals, createMeshTexture and drawTriangles, so this header has to declare overrides for both. It also needs somewhere to keep mesh textures, indexed by the ids the mesh library hands out, and a reusable SDL_Vertex buffer so each batch doesn't allocate. I could reuse the page slots, but those are fixed-size atlas pages. Mesh textures are any size and are replaced by id, so a separate vector of SDL_Texture pointers fits better. SDL_RenderGeometry covers both the plain and the textured case.

Edge cases: an id past the end grows the vector, and re-creating an id destroys the old texture first. releasePages() must free these textures too. A count of 3 or more that isn't a multiple of 3 gets trimmed. A missing texture returns false. Tests should check that FakeDevice records batches, and that a missing texture is rejected.